The instrument link can probe and download single blocks, but it still lacks the rest of the instrument's command set. There is no way to read or write the settings table, clear data, restore defaults, power off, set the clock or pump, run zero and span calibration, poll live readings, or download the whole memory image. The wanted outcome is for the link to offer these operations and to report calibration results, so that the rest of the application can drive a full instrument session through it.

Right now the link's init sets up the 100 ms main timer but no command table, readings timer or dump page writer. The destructor stops only that timer. logText wraps GetResString in a try/catch and falls back to the id in brackets. receiveBlock opens the image file afresh for each block with ReadWrite, seeks to m_blockOffset, and writes the block payload. The new operations in the header need several things from this file. They need a command table built once at init into m_commands. They need a second timer, m_densTimer, for the live readings poll, which the header describes as one "DN,R," a second. I give it a 1000 ms interval and connect it to tmrDenst_Timer. It is not started at init, because setRunDensty turns it on, and the destructor stops it along with the main timer. I also assign m_dumpPageWriter at init so the dump list pages get written.

A full image download sends many blocks in a row. Reopening the file for every block is wasteful, and a download should hold one handle for its whole run. So receiveBlock writes through m_imageFile when a download owns one. It falls back to a local QFile only for a block requested on its own, and it opens that file only if it isn't already open. The failure path stays the same: a failed open, seek or short write sets kFailed so the block does not count.

The fallback text for a missing string is now needed outside this file too, probably by the parser or the other operations. I move it into LinkLogText and let logText forward to it, so the "[id]" behaviour lives in one place. Tests should pin down a few things. A multi-block download and a lone block must both land at the right offsets. The readings timer must be idle until it is asked for. A muted command in the simulator must make the calibration and clear polls give up within PollTimeLimit.